The symmetry expansion used for structure factors (validating the candidate's cell, its axis-permutation code and the placement's model transform, then building one term per symmetry operator) is locked inside the structure-factor source. Other parts of the search, such as an FFT translation function, need exactly the same terms and checks without duplicating them.

Today prepare_candidate does everything inline. It checks that the model has cells and transforms and that s.cell lies inside the cell list. It reads the permutation code, defaulting to 0, and rejects anything outside 0 to 2. It then builds operator_term entries, each holding the matrix m and shift v, for every operator and placement. operator_term sits in the anonymous namespace, so nothing else can produce these terms. A translation search that scores placements with the same symmetry copies would have to copy this logic, and the two copies could drift apart.

I will move operator_term into the header and split the steps into four free functions: cell lookup, code lookup, transform lookup and per-placement term appending. prepare_candidate then calls them, and its error messages and behaviour stay the same. permutation_code now also guards against a negative cell, because it can be called on its own; a missing or short code list still gives 0. Existing structure-factor tests should still pass. The new search tests, segmented models across cells and a translation-only search, probably cover the callers.